Two declarations in this grid keyboard/selection code are wrapped across lines even though they fit the project's wider line-length limit. That makes them look inconsistent with neighbouring code and produces noise whenever the formatter runs. They should be reformatted onto single lines with no change in behaviour.

Right now IsNavigation splits its chain of key comparisons (Prior, Next, End, Home, Up, Down) over two lines. ApplySelectionRule also splits its parameter list so that the QVAdvanced reference sits on a continuation line. Both wraps look like they came from a narrower column limit than the one now in use. Joined up, each fits on one line, so the formatter probably wants them that way. I'll join them and leave everything else alone: same comparison order, same parameter order and types, same bodies.

This is whitespace only, so there are no edge cases and no callers to touch. Other files may get the same reflow, but that is separate work. A new test adds nothing here. The existing tests for navigation-key handling and for the selection rule with group nodes should keep passing unchanged, and rerunning the formatter on this file should produce no further changes.